Copy, cut and paste do nothing in the document today: the Edit menu commands are never enabled or handled. Users need to copy the selected page or objects and paste them back, cut them, and paste a picture from the clipboard. Without this, repeating or reusing geometry means redrawing it by hand.

The document constructor already routes delete through OnCommandId and OnUpdateId, with OnUpdateHasSelection deciding whether the command is enabled. Copy, cut and paste have no entries, so the router never handles those IDs and they stay disabled. I plan to declare ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE in the header, next to the other command IDs. Copy and cut can reuse OnUpdateHasSelection, because both need a selection. Paste cannot use it: it depends on what the clipboard holds, so it gets its own OnUpdateEditPaste. Cut should copy first and then go through the existing delete path, and it must delete nothing when the copy could not be made. The object tree's dock has a comment deferring cut and copy, and it should now forward them to the document.

Paste has three outcomes. A picture on the clipboard becomes a picture item, scaled down to fit the drawing area. A copied page becomes a new page after the current one. Copied objects go into the current page as a single undo step. A damaged block must be refused with a message and leave the document unchanged.

Tests should cover these points:
- Paste is disabled on an empty clipboard.
- Copy leaves the document unmodified and closes the clipboard after one open.
- Copying a segment writes the segment and its two ends.
- A paste is undone and redone as one "粘贴对象" step.
- Cut also removes the descendants of what it deletes.